Batched PBKDF2 derivations only make room for new work when the whole batch ends, so one slow or cancelled derivation holds its lane idle and other connections wait a full batch. Each lane should take the next job as soon as its own ends, and the PBKDF2 equality test should check that outputs still match OpenSSL.

Today `Pbkdf2Sha512Batch` runs up to `Pbkdf2Lanes()` jobs as one batch, and the pool's `DeriveAll` takes a batch and waits for all of it. I am replacing that with a lane set that one thread keeps fed: `start` places a job in a free lane, and `step` runs up to 256 iterations and hands back the jobs that ended or were cancelled. A cancelled job therefore frees its lane early, and the next job in that lane starts part way through its neighbours' iterations. `Pbkdf2Sha512Batch` stays as a wrapper over the lane set, so `FastPbkdf2EqualsOpenSsl` still exercises it. The pool, its fairness comment and the header all change with it.

The test has to cover the new path where a lane is refilled while the other lanes are still running. With 8 lanes, batches of up to 9 jobs leave only one job waiting behind the rest. I am raising the upper bound to 13 so several jobs queue behind the first 8. One of them can land in the lane a cancelled job freed and run out of step with the others. Each output must still match `Pbkdf2` from OpenSSL, and the cancelled job must fail alone. The test comment needs updating to say this.